An output folder written in the settings as "~" or "~/something" is used literally today. The program should read it the way a shell does, as the user's home folder, and still drop any trailing separator. A folder such as "~/out" should then land where people expect.

Today LoadSettings passes a non-empty OutputFolder through Paths::ExcludeTrailingSeparator only. A tilde therefore stays a literal folder name, and output lands somewhere odd. I want this split in two. One part is a pure helper that takes the home folder as an argument, so tests need not depend on the real environment. The other is a small wrapper that supplies QDir::homePath() and then trims the separator. Calling QDir directly inside the expansion would make it harder to test, so I'll keep that out of the pure part.

Only a tilde standing alone or followed by "/" gets expanded. Forms like "~user" or a tilde in the middle of a path stay unchanged. I don't want to guess at other users' homes. For "~/" I use Join with mid(2), which avoids doubling the separator when the home folder ends in one. Tests should cover "~", "~/a", "~/", "~x", "a/~", and a trailing separator after expansion.